A talk's question currently ignores the text buttons' cancel switch. Even after a screen that left the switch on (a save screen's question on the map, the world map before a battle talk), Escape, Ctrl or the right button do nothing on the question, and it stays open until Enter picks an answer. The switch belongs to the text buttons and should stay as the last screen set it. When it is on, a cancel key should confirm the highlighted first answer. When it is off, the cancel keys should leave the question open. This should hold the same way for map talks and battle talks.

Today the map-talk and battle-talk choice paths override whatever cancel setting the text buttons carry. The existing map test turns `set_tbutton_cancel(1)` on and then expects that none of `key_escape`, `key_lctrl` or `key_mouse2` answers the question: no flag is set and `tbutton_count` stays 2. Only a later `key_down` and `key_enter` pick the second answer. The battle-talk test pins the same refusal for Escape. So the choice code probably either turns the switch off when the question opens, or drops a cancelled result. I still need to check which one it is in both talk runners.

The wanted rule is simpler. A talk's question leaves the switch alone. I could save and restore the switch around the question, or force a fixed value for talks. I'm not doing either, because both keep the talk deciding something that belongs to the text buttons and to whichever screen set them up last. Instead I'll remove the override in both places. With the switch on, a cancel press should end the question the same way a confirm of the highlighted button does. Since the highlight starts on the first answer, the `a:` branch runs. I need to check how `input_tbutton` reports a cancel (`tbutton_cancelled` and/or `tbutton_confirmed`), so the choice jumps by the highlighted index and not by some "no answer" value. With the switch off, the cancel keys only sound and the question stays.

The main edge case is the right button. It counts as cancel only while the mouse leads, so the test sets `key_nav_mode = 0` before each press. Each press also needs the key to be up long enough beforehand to count as a new press. In the test, the key goes up twice 200 ms apart, then down, then the buttons are read, then the key goes up. Because the switch now carries over, a leftover `1` could leak into other tests, so the test ends with `set_tbutton_cancel(0)`.

I'll rewrite the map test as a table of six cases: allowed 1 or 0, crossed with the three cancel keys. Each case clears flags 600 and 601, sets the switch, and runs a fresh `message_box` plus `choice [@a @b]` script. It registers two `TextButton`s as the box's drawing would, presses the key, and steps the talk twice. It then expects flag 600 to match whether the case should answer, flag 601 never to be set, and `tbutton_count` to be 0 when answered and 2 otherwise. Between cases it calls `del_all_tbutton`, resets `tbutton_confirmed` and `tbutton_cancelled`, and calls `del_all_talkmsg` so that no state carries into the next case.

The battle-talk test gets the same treatment. It loops over allowed values 1 and 0 with Escape, expects `marker_2` (the `a:` branch's flag) only when allowed, never expects `marker`, and checks the same button counts. A `SCOPED_TRACE` on each case keeps failures readable.